When a frame's acquisition of request slots ends, its slots go back to the pool one number at a time. Each single number wakes the front queued acquisition. So a waiter that asked for up to all the slots gets only one and sends a frame of one request. The queue then creeps forward one number at a time, and batching is lost. What is wanted is that the slots of one acquisition come back together, so a queued acquisition is served from all of them at once. The tests for the slot pool state and the shared pool should pin this down.

Today an acquisition from the pool yields a vector of per-slot guards. Each guard holds one number and calls release with that single number when it is dropped. SlotPoolState::release takes one std::uint32_t, inserts it if it is below total_slots_, and then runs serve_waiters. So dropping a frame's vector of guards runs serve_waiters once per number. The first release already frees enough for a queued waiter's minimum of 1, and that waiter is served with exactly one number. The rest of the frame's slots then go to the next waiters, or back to the free set, one by one. A waiter asking for 1 to 8 slots behind a frame of 8 ends up with a frame of one request.

The cause is the granularity of release, not the serving policy. Lowest numbers first, and no overtaking of the front waiter, are both correct. I want release to take a std::span<const std::uint32_t>, insert every number that is still inside the pool, and call serve_waiters once afterwards. Then the front waiter sees all the returned numbers at the same moment and takes up to its maximum. I could keep the per-number guards and delay serving until the last guard of a batch is dropped. That would need some shared counter between guards, and it hides a single ownership behind many objects. The simpler fit is one holder per acquisition. I replace the guard vector with a HeldSlots object that owns the pool pointer and the numbers, gives them all back in its destructor, and exposes size, indexing and numbers() as a span. SlotPool::guards becomes hold, and SlotPool::release takes a span.

The edge cases stay as before but now apply per number inside one call. A number beyond the total after a shrinking resize is still dropped on return. A moved-from HeldSlots must give nothing back, so the move constructor and move assignment exchange the numbers out and reset the pool pointer. Move assignment gives back its own numbers first. give_back clears the numbers after releasing, so calling it twice does nothing. It also keeps catching exceptions from a poisoned pool and turns them into a fatal error, since a destructor cannot pass them on.

Callers have to change. The commit path iterated guards and called slot() on each. It now iterates slots->numbers(). The concurrency test does the same. Any other code that took individual guards, or popped one off the vector to give a single slot back early, probably needs a look. Partial give-back disappears on purpose.

In this test file, every state.release call now wraps its number in a Numbers vector. A new state test holds all 4 slots and queues two waiters that each want 1 to 4. It gives back 0, 1 and 2 together and checks that only the first waiter is served, with all three numbers. Then 3 goes to the second waiter. The shared-pool test loses its pop_back step, because single-slot give-back no longer exists. It is renamed for HeldSlots, and the numbers helper reads the span. A new pool test acquires all 8 slots, queues an acquisition of 1 to 8, drops the first, and expects the waiter to receive 0 through 7 in one piece.

The header comment on a slot number's lifecycle should also say why numbers come back together, so nobody later splits the release back up.